After a refresh, the nearby list's location label should read as a short city name followed by the street address, such as "上海南京东路100号". The geocoder returns the street and the city separately, with the city in full form ("上海市"), so the label should not show the street on its own. The cached location string should match the label. A failed refresh while offline should keep showing the last good address.

The refresh test currently fakes a geocoder whose placemark carries the whole address, "上海市黄浦区南京东路100号", in its first field. The label and the cached `kCacheLocation` value just echo that text back. That hides how a real lookup behaves, where the first field is only the street ("南京东路100号") and the second is the city ("上海市"). Echoing the first field would then drop the city. So I'm changing the fake to return street and city separately. The expected text becomes the city with its trailing "市" removed, placed in front of the street. The production code that builds the label probably needs the matching change: take the city, strip a final "市" if there is one, and join it to the street. It should leave a city without that suffix as it is and cope with an empty city. The other tabs' label code probably needs the same check so they stay consistent.

The test should pin down several things after a refresh: the label text, the cached string, exactly one `kReloadGPSCity` post, and a station list that is unchanged even though the user moved. When reachability is 0, the tip should say "网络不可用，定位失败" and the label should keep the composed address. Separately, the controller's destructor only clears the map delegate when it is the delegate. It also needs to handle the case where it is the `whereAmIDelegate`. Detaching the map fully through `removeFromView` in either case keeps the next test from reaching a destroyed controller.